Only the timeclock screen and the table-order list are wired up today. The pattern order entry, warehouse receipt, taste/present and two-material disuse menu items all fall through to the placeholder screen, even though those screens now exist. Choosing those menu items should open the real screens so staff can place orders and record stock movements.

At present, RegisterWorkScreens registers only TF638_AttendModify, under MenuTag::TimeClock. It also sets the table-order window factory for the sign-in screen. Any other menu Tag opens a placeholder, so the newly built document screens cannot be reached from the menu. What I have to do is include their headers and add one RegisterScreen line per screen, each with the tag and the global instance pointer it uses, following the pattern the comment already gives. The tags differ by screen. RegOrder uses the MenuTag::RegOrder enum value, which probably equals the 501301 that TF652_RegOrder passes to TWorkScreen. The warehouse screen's constructor passes 501302, and no named tag for it is evident, so I register it with that literal. TF1009 and TF1007 expose their own MenuTagValue constants, and I use those rather than copying numbers here.

The tag registered for each screen must match the one its constructor passes to TWorkScreen. Otherwise a menu press and the screen's own idea of its tag drift apart. A test should open each of these menu tags and check that the registered screen class appears instead of the placeholder. It should also check that an unlisted tag still falls back to the placeholder.